The only screenless loader host lives in the command-line tool's namespace, yet tests, the fuzzer, benchmarks and the panel-file layer all depend on it. Every caller needs one shared, non-CLI way to run a load without a screen and to learn as plain values what the load showed or threw.

Today `cli::HeadlessMainWindow` is the `LoaderHost` used everywhere a load runs without a screen. It supplies the main window's components and keeps a list of status and message events. In this grid-actions test the Ctrl+Shift+S export case builds one to drive a `PanelLoader` over the samples folder. Because the type sits in `cli`, panel-file code and tests reach up into the CLI layer. Its event kinds also cannot express a failure that ended the load. I am moving the host into panelfile as `RecordingLoaderHost` in namespace `trovelin`, alongside `LoaderEvent`, and not leaving a CLI alias behind, so the dependency points the right way.

This file only needs its include and its local declaration swapped. Its behaviour should stay as it is. The other users change the same way: the fuzzer, the benchmarks, the loader and mixer tests, and the dump reader. The `using cli::LoaderEvent` lines go from the loader and mixer tests. The existing harvest-equivalence assertion still pins the export. A new loader test should check that a load's outcome arrives as values and not as message text.